Several test files each keep their own private copy of small helpers for reading a whole file as text and for turning a UTF-8 string into a filesystem path. The copies have drifted apart, taking different argument types and being written differently. The tests should share one definition so the behaviour is the same everywhere and there is one place to fix it.

Today the platform tests, the bests-file tests, the saver tests and the app end-to-end tests each define `fs_path` and/or `read_text` locally. Some `read_text` versions take a `std::string` and convert it through `fs_path`. Others take an `fs::path` directly, and one reads through an `ostringstream` instead of `istreambuf_iterator`. No shared test-support home holds them yet. The test-data support file already holds `read_file` and `read_data` and is namespaced under `revaz::test`, so it is the natural place to put them.

I'll add `fs_path` plus two `read_text` overloads, one taking a path and one taking a UTF-8 string that forwards through `fs_path`. Each caller keeps its current spelling and just adds a using-declaration. Both overloads open the file in binary mode, so line endings are not translated on Windows. The other test files need the include and need their local copies deleted. The environment-variable and line-counting helpers are moving out alongside this, in other support files. Existing tests that compare file contents already exercise these helpers.